Chart requests from the library selection window pass the chart and its S-parameter around as free-form strings, and the product kind and connection are stored as ints and strings. A misspelt name silently slips past the duplicate check and the Smith/Magnitude/Phase test is repeated in several places. Requests should use typed kinds end to end, so the selection window and chart windows always agree on what counts as the same chart.

Right now CheckChartOpenOk takes a chart name and S-parameter as std::string. It builds a ChartSlot by hand: ProductKind becomes kProductInductor or kProductCapacitor, and Connection is set to "Series" or "Shunt" from state_.Mode only when the name is "Smith", "Magnitude" or "Phase". Temperature and bias are parsed with NaN as the fallback, so an unreadable field never matches an open slot. The chart request path keeps its own HasConnection string test and converts the name back with ChartKindFromName in Draw. There it has to cope with an unknown name. The string comparison is therefore duplicated, and it can drift apart from the typed HasSParameter.

I'll change CheckChartOpenOk to take ChartKind and SParameter, and pull the slot construction into a const ChartRequestKey on LibrarySelection. Both the check and the later request can then fill a slot the same way. The only difference is the fallback: the check passes NaN, and the request passes the value its sweep was computed at. The header needs chart_slot.h for ChartSlot and the enums. I'll use the shared HasSParameter and state_.Connection() rather than recomputing them from Mode. ChartRequests, SampleCharts and the test helper also move to the typed fields. A test should pin down that Connection stays unset for kinds without an S-parameter, that NaN input never counts as a duplicate, and that a request key built with a real fallback matches its own slot.